In the Qt desktop backend, when someone drags a list column's header to make it wider or narrower, the list's format property never learns the new width. A program that reads the format back still sees the old width. Separately, a column the program gives a width of zero still shows. The format should follow the user's drag, and a zero-width column should be hidden.

The list's QTreeWidget sets each column's width from the parsed format, scaled by pixelScale().x. Nothing listens to the header's resizes, though, so a resize by the user stays only in Qt. The runtime keeps the format string as raw text. To write a new width back without upsetting the rest of the string (headers, pictures, modifiers), I need to know where the width's digits sit. The parser already records positions for headers and pictures. I'll record widthPos and widthLen the same way and splice in the new number of units. Rebuilding the whole string would be the alternative, and it risks losing details. The splice goes in a runtime function that takes pixels, divides by the scale and rounds with lround, updates both the stored format prop and the cached parsed format under the state lock, and does not echo the change back to the backend.

On the Qt side, QHeaderView::sectionResized calls that function with a 1-based column number. The call is skipped while the widget is being applied (applying_), and it is also skipped for the last section when it stretches, because that width isn't the user's. Columns whose width is 0 get hidden in applyControl, but only when there is more than one column. The test resizes section 0 to 300 and checks that the format's width equals lround(300/scale). It then sets a format whose first width is 0 and checks that column 0 is hidden.